The tests read and write Pascal-style length-prefixed strings in several different ways. Some use a local PText or P helper, some build std::string by hand with reinterpret_cast and the length byte, some copy bytes with memcpy or CToPStr. I want one shared way to convert both directions, so every test reads the same and a length mistake cannot slip in quietly.

In this TIN creation test, the names are checked through PText on tinName, layerName2D and layerName3D. Other tests do the same thing in their own way. The dialog test defines a private P(ConstStringPtr). The Kt tests build std::string(reinterpret_cast<char*>(s + 1), s[0]) inline. One test sets tinName[0] and memcpys the bytes. These all decode the length byte themselves, so there is more than one place to get it wrong. The plan is to route everything through the shared FromPStr for reading and ToPStr for writing. ToPStr takes a std::string and an optional capacity, such as 21 for the TIN name fields. Once that is in place, the local helpers can go.

In this file the change is simple: PText becomes FromPStr in the three name assertions, and the expected strings stay the same. I still need to confirm that FromPStr is declared wherever these tests include it. The dialog test probably gets it through frame/Dialogs.h. Empty strings need to come back as "" so the existing dialog check still holds. The assertions themselves are the test: "Ground", "Ground-2D" and "Ground-3D" should match exactly.